The `vkgen-job project` command still parses its arguments by hand and carries its own help text. So `project create` and `project show` behave differently from the commands that already use the shared command-line parsing. Their help looks different, they word errors differently, and they report missing or malformed values in their own way. I want `project` to parse, validate and document its options the same way the other subcommands do. Every setting should keep its name, range, accepted values and station default. A user moving between subcommands should get one consistent style of help and of usage errors, with the same exit codes.

Today `ProjectCommand` looks at `args[0]` itself to pick `create` or `show` and prints the `kProjectHelp` string on `--help` or `-h` anywhere in the list. `ParseCreate` walks the rest by hand. It has maps from option names to `core::Controls` member pointers for switches, hex texts and spin values, and special cases for `--count-limit`, `--level`, `--speed` and `--blank`. Each valid setting other than `--blank` becomes a closure that sets a control after the loads. Every error goes through the local `Usage`, which prints "vkgen-job: project: ..." and returns `kExitUsage`. The production commands already use CLI11 with a `Parse` helper of their own. That helper and its error format are moving into a shared arguments header, so `project` should use them too instead of keeping a second parser and help text.

I'll register the create options on a CLI11 subcommand and keep the closure design unchanged, because `Create` still applies settings after `LoadObjectFileCommand` and the `--more` and `--eep` loads. Small lambdas (`addSwitch`, `addHex`, `addSpin`, `addItem`) replace the three maps. Each registers an option whose callback pushes the same closure as before. That keeps the member-pointer approach and drops the hand loop. The ranges carry over as they were: 300..1500 for `--chip-in`, 300..2000 for `--chip-out`, 10..2000 for the power-on and reset times, 0..3 for `--reset-signal`, and 0..999999999 for `--count-limit`, which also sets `CheckBoxCtrl` when it is above zero. `--sn-step` gets its 0..0xFFFF bound at parse time instead of a check after formatting. The `0x%0.8x` and `0x%0.2x` formats stay. `--blank` becomes a plain string checked against 00 and FF, and `Create` turns it into `RadioGrpBKF`. `Create` and `Show` now take parsed values instead of raw argument lists, so their own "takes one file" checks go away. The file, `--chip` and `-o` are marked required, and `show` takes one required positional.

Several edge cases need care. `--level` accepts "3.3", "5.0" and "5". The item index comes from whether the value equals the first entry, so both "5.0" and "5" give 1. The old code also accepted "ff" for `--blank`. Whether lowercase still passes depends on how `OneOf` compares, so I need to check that. Callbacks now probably run in CLI11's order rather than command-line order. That matters little, since each option sets its own fields, but a repeated option may now be rejected or collapsed depending on CLI11's policy rather than applied twice. `app.require_subcommand(1)` replaces the empty-args case. Before, a bare `project` printed the help and returned `kExitUsage`. Now it should come back from `Parse` as a usage error.

The shared `Parse`, as it stood in the production file, builds argv from `args[1]` onward and names `args[0]` in its message. The old `ProjectCommand` treated `args[0]` as "create" or "show", so the dispatcher probably has to pass the full list starting with "project". I still need to confirm that against the caller. `JobCommands.h` is no longer needed here, and `<map>` goes.

The download and ports commands are moving to the same helpers at the same time. The slot-selection message is also losing its option-name prefix, probably because the shared parser adds the option name itself. I'll keep the project descriptions close to the old help text so nothing users relied on disappears.

Tests should pin down several things. Every setting given to `create` should read back through `show`. Out-of-range values such as `--sn-step` 65536 or `--chip-in` 299 should exit with `kExitUsage`. `--level 5` should be stored like 5.0. Missing `--chip`, `-o` or FILE should each be reported. A bare `project` and an unknown subcommand should both give usage errors. `--help` on the command and on each subcommand should exit `kExitOk`.